A new-note event that comes in while the note box is fetching a row's profile picture gets lost. The picture goes through the same request object as the note pages, so the store counts as busy and drops the newer-page request. The picture's answer never reaches the store, so the owed page is never asked for and the new note does not appear. A newer page owed to a new-note event should still be fetched once the request object is idle again, whatever kept it busy.

Right now LoadPage returns false when IsBusy() is true. For a newer page (direction 2) asked with owed set, it also records newerOwed_. The owed page is only picked up in PageEnded, which posts a zero-delay singleShot that calls LoadNewerNotes(true) if the store is no longer busy. That works when the request holding things up is one of the store's own pages. But the rows' profile pictures go through the same api_ object, and their answers never pass through the store. If a photo is in flight, PageEnded never runs and newerOwed_ just sits there. Even on the PageEnded path, if the object is still busy when the singleShot fires, the owe is never retried.

I'll replace the one-shot lambda with a member single-shot QTimer, owedRetry_, at 100 ms, connected to a new AskOwedPage slot. LoadPage starts the timer when something is owed and the timer is not already running. PageEnded starts it with 0 so the fast path stays immediate. AskOwedPage sets the interval back to 100 ms, returns if nothing is owed, restarts the timer if the store is still busy, and otherwise clears the flag and loads. Reset must stop the timer. The QTimer include moves to the header, and its comment should describe the polling. A test should hold a picture download and fire a new-note event. It should check that no page request goes out while the picture is held and that exactly one goes out after it is released, with the new note then at the top.